Adding one item to a folder or group that holds many items is slow today. To keep the inverse side in step, the folder's whole unordered to-many list is read from the store first. Such inverse-side updates should not need the full list to be loaded. They should still end up correct when the list is read later, when it is saved, and when the context is rolled back.

Today, keeping an inverse in step calls addToToMany or removeFromToMany on the other object. That goes through slot(index), which faults in the entire to-many list just to add or drop one member. For an unordered relationship that has not been read, I will record the change instead as (id, added) pairs in the slot's deferred list. This context file then has three jobs. In loadToMany, after committed is set from the store, replay the deferred pairs onto the list, skipping duplicate adds and removes of absent members. Clear the list, and set changed only when the result differs from committed, rather than always false. When applyRow resets an unchanged to-many slot, carry the deferred entries across the reset. Otherwise a refresh would drop pending join rows. Rollback clears deferred on every slot.

Ordered relationships still load the list, because positions matter. Inserted objects do too. The save path writes deferred changes straight into join rows, and isUpdated has to count deferred entries. Tests should cover three cases: an add followed by a read shows the new member, a remove of an absent member is a no-op, and rollback discards deferred changes.